Form1 exposes its step badges to callers through a public `Badge(int)` accessor. The only users are tests that need to click or inspect a badge. The window's public surface should drop this accessor, and the tests should still reach the Quick Help badge for step 3.

Right now the FrmHelp test clicks `form.Badge(3)` to open step 3's quick help. That is the only reason it includes the step badge header. Form1's header describes `Badge` as being "for whoever shows the quick help", but from what I can see the callers are tests. The badges already carry object names such as "Image3", and the Form1 test can size-check and tooltip-check the same widget by name through `Find<QWidget>("Image3")`. So I am removing the accessor and finding the badge by object name with the test's `Child<QWidget>(form, "Image3")` helper. That follows the pattern already used for "btnClearDir", and the test no longer needs the badge's concrete type.

Production code also needs checking for other `Badge` callers before the declaration goes. The test must still show that clicking the step 3 badge produces the "Quick Help: SELECT PUBLISHING DIRECTORY" message first, followed by the Clear message. That makes two messages in total.